The tests read a stream's instrument rows with a helper that lives only in the test stream builder, while songtool keeps its own separate reader that takes a song source. Tests and tool should read instrument rows the same shared way, from a plain float stream, so they cannot drift apart.

Right now the preset test walks each song's instruments with StreamInstrumentRows from tests/song/stream_builder.h. That function skips the three header floats, takes the instrument count at index 3, then reads a value count and that many values for each instrument. Songtool's commands have their own InstrumentRows, which takes a SongSource. That gives two readers of one layout, and the test checks the tool's output against the test-only one. I'm moving the reader into compose/instrument_rows.h as InstrumentRows, taking a const float*. The commands then pass source.data, and StreamInstrumentRows goes away from the builder.

For this test, the include switches from the stream builder to the compose header. Both call sites pass a raw pointer, SongStream for the embedded song and song.stream.data() for each golden song, and the assertions don't change. The songtool test needs the same switch. The song-writer test should also check that InstrumentRows on the written stream gives back song.instruments.